When a page's index comment block is damaged, the reader today keeps only one sentence: the worst problem it found. Everything else is lost. An unclosed block at the page's end is reported as left in place, and nobody learns that it also lacks its end marker. A block in lower case is reported for its letter case, and a comment marker in one of its values goes unrecorded. Pages and scan results carry that sentence as their only record. I want every fact about the damage kept with the page, so later code can act on each one. The wording users see must stay exactly as it is.

At present blockDamage, and damageOfBlocks underneath it, walks a fixed chain of checks and returns a string at the first one that fails. If any block is not replaceable, it returns the "left as it is" sentence and stops. More than one block gives the count sentence. Otherwise a single block is checked in turn for a missing end marker, the usual letter case of "<!-- HTML Torvane" and "HTML Torvane -->", and a "<!--" or "-->" inside the content. Because of the early returns, the facts are ranked and also thrown away. The string is stored in ScannedPage and SourceFile, and addPageFindings shows it as a finding. Nothing downstream can ask a plain question such as "was there an end marker?".

I'll split finding the damage from describing it. A small value type will hold the block count and one flag for each condition. The finder fills in every flag that applies. describeBlockDamage then picks the worst one, in the same order and with the same sentences as now. That keeps the finding text stable and moves the ranking into one place. A list of strings would still lose the count, and a bitmask can't hold it either. A plain struct with equality lets tests and the whole-page scan comparison check every field.

Some edge cases need care. leftInPlace is worked out across all blocks. The per-block checks run only when there is exactly one block, so for zero or several blocks those flags stay false. For a single block that is left in place, the end-marker check now still runs, so an unclosed block at the page's end reports both. A missing end marker still skips the letter-case and value checks, since there is no end to compare. Letter case and a marker inside a value can both be true at once.

Callers have to change too. The header declaration needs updating, and ScannedPage and SourceFile should store the struct. addPageFindings should call the describer and push a finding only when the text is not empty. The fuzzer and the scan-agreement test need updating as well. Tests should pin the struct for the unclosed, twice, lower-case and sound blocks, and check that the described sentences are unchanged, including an empty text for an ordinary comment.